Admins cannot silence alerts for a single machine, for example during planned maintenance. They need a way to mute a machine's alerts for a chosen number of minutes, and to lift the mute early, through the admin machine API. Without it, expected outages flood everyone with noise.

The handlers header declares the per-machine admin operations. Those are deleting a machine, clearing or moving its pinned address, and approving identities. Each handler is a thin wrapper that calls a machine_admin function with the store, the machine id from the request, the body, an actor string built as "admin@" plus the remote address, and the current time, then answers with the returned status and body. Muting does not exist yet. I will add two declarations beside the address handlers, postMachineMute taking a body of {"minutes": N} and deleteMachineMute. I will follow the same wrapper pattern so that validation of minutes and unknown machines stays in muteMachine and unmuteMachine. Both routes go in the route table as admin-only, and the file comment gains "muting its alerts".

Tests should cover several cases. A POST with valid minutes should mute. A missing, zero or negative minutes value should be rejected. An unknown id should get the error status. A DELETE should unmute, and a viewer should be refused on both routes.